Every test and benchmark that needs a measurement result builds its own TMsrResult by hand, field by field. Each copy has to remember DataVersion, SampleCount and the sample loop, and the copies have drifted apart. I want one shared, readable way to describe a synthetic result: its date, number, header values and sample curve. Then a format change touches one place, not a dozen. The headers should also be included by their directory paths.

This benchmark's Result(number) builds a TMsrResult one field at a time. It sets MeasureDateTime to 45292.0 + number / 72.0, DataVersion to kMsrDataVersion, the measure number, SampleCount = kSamples, rate 10, atmosphere 10130, factor 50 and scale 0.01. It then resizes Samples and fills them from an exponential recovery curve. The other benches and test helpers repeat the same pattern with small variations: some use reserve plus push_back, some resize, and some set stuff, object or coefficients. Nothing ties SampleCount to the actual size of Samples, and every caller must remember the data version. So I am moving all of this into a builder in the shared test-support header. It takes the date and number in its constructor, has chainable setters for the header fields, and takes a Samples(count, generator) call that sets the count and fills the vector together.

Here I only keep the values: the same date formula, rate, atmosphere, factor, scale, and the same curve as a lambda over the index. The builder has to convert to TMsrResult so the function can return it directly. It also has to apply DataVersion itself and do the float conversion the old code did explicitly. Whether unset fields keep the same defaults as a default-constructed TMsrResult still needs checking. The includes change to path-qualified form, "app/import/…" and "project/…", which probably needs a matching include-root change in the build. A small test should check that the builder's output has SampleCount equal to Samples.size(), the current data version, and the same sample values as a hand-built result.